Appending many nodes to a tree view backed by the Qt item model is slow: every new row is announced to the model's views as a separate one-row insertion, so filling a section with thousands of children makes Qt do thousands of insertions. Consecutive rows appended under the same owner should reach the views as a single insertion. No view, index request or paint may ever see a row before it has been announced. Image changes spread over several separate rows should also be reported without needless churn.

Today `ModelData::add` wraps every new node in its own `beginAdd`/`endAdd` pair under `changingRows`, whether the node is appended or placed before a sibling. The comment even calls this cheap, but a burst of appends still costs one insertion per row. Image changes are collected as a single run under one owner, so scattered changes keep interrupting one another. I want appended rows to be counted but not yet told: I record `owedOwner` and `owedRows`, and add `toldChildren` so the model counts only the rows it has told.

The difficulty is making sure nothing reads a row early. `index` and `rowCount` call `tellOwedRows` first and then use `toldChildren`. `modelIndexOf` also tells first, because handing out an index for an untold row would break Qt. Any other change to the tree tells first as well: an insertion before a sibling, an append under a different owner, and `setText`. The first owed row asks the model to post an event at high priority, so the rows are told before the loop paints or lays anything out. `tellOwedRows` does nothing while `changingRows` is set, and `clear` and `forgetWidget` drop the count. Inserting before a sibling still goes through at once. `beginAdd` now takes a range, and it still flushes pending image changes because the rows may move. I also take the check that the widget still shows our model out of `usable` and give it its own helper, `showsModel`. The data then probably keeps working when a host has swapped the model, and only the widget-facing calls such as `showExpanded` need that check.

Tests should append many rows under one owner and check that `rowsInserted` fires once with the full range. They should check that `rowCount` and `index` made right after an append already see every row. An insert-before, or an append under another owner, in the middle of a run should split it correctly, and clearing or dropping the widget should discard what is owed.